The files-window test builds the main component with whatever helper setup the machine happens to have. Its results can then depend on the environment rather than on the code. It should run against a fixed, known "no helper" configuration, the same way the other window and registry tests now do.

In TableFillsInAsFilesAreRead the test creates MainComponent through its default constructor. It then drops a mix of real and damaged files, such as a "damaged.wav" that holds only "RIFF", and checks how the table fills in. The component probably now takes the helper it should use, which may be an external decoder or program, as a constructor argument. If it were left to locate one itself, the rows, type names and read results could vary between machines. I want every MainComponent test to pin this down explicitly.

The test support now has qentest::findHelper, in TestRegistry.h, and I pass it qentest::Helper::none. I use that instead of reaching into the registry or inventing a local stub, so this file matches the other fixtures that switch FormatRegistry to TestRegistry with Helper::none. The only other change needed here is the include. The test's expectations should stay those of a run with no helper, so damaged or unsupported files still read as unreadable.